The trading layer can only place market orders. There is no way to place a pending order, meaning a buy or sell that waits at a chosen entry price, and no way to check one before it goes to the server. Users need `pending buy|sell SYMBOL LOTS PRICE [--stop P] [--limit P]` to work. The order's kind (stop or limit entry) should follow from where the price sits against the quote. An entry too close to the market should be refused. A pending order's stop-loss and take-profit should be measured from its entry price, not from the current quote.

Today `TNewOrder` builds a market bill in `MarketBill` and checks it in `CheckMarket`. `MarketBill` fills in symbol, customer, direction, unit size from the lot factor, quantity, amount, point value and used margin. It opens at Ask for a buy and at Bid for a sell, and sets stype "MO" and the market state. `CheckMarket` compares stop and limit against `product.GetStopLimitBound` using a file-local `WithinBound` with a 1e-9 slack. Nothing here knows about entry prices, the pending state, or the stop/limit kinds of waiting orders.

Most of a new bill does not depend on whether it is market or pending, so I pull that part into a shared `NewBill`. That covers the product and customer fields, lot-factor rounding, amount, point value and margin. `MarketBill` then only adds the quote-based prices, the stop and limit, "MO" and the market state. I could have built a pending bill by calling `MarketBill` and overwriting fields, but that leaves a market stype and a ClosePrice that have no meaning for a waiting order. A common base avoids that.

`PendingBill` sets OpenPrice to the entry and Price to the side's current quote (Ask for buy, Bid for sell). It derives the kind by comparing the two. A buy above the market or a sell below it is a stop entry, "ES". Otherwise it is a limit entry, "EL". The state is pending. An entry exactly on the quote counts as not above, so a buy there becomes a limit and a sell there becomes a stop. Both then fail the distance check, which is the behaviour I want.

`CheckPending` first rejects a zero entry price. It then tests the entry against `product.GetPendingBound` for the side and kind. If the entry passes, it checks stop and limit against bounds taken from the entry price through `TTicketRules::OrderPriceBound`. Those bounds are rounded to `product.Digit`, because an entry plus a number of points easily picks up float noise. Without the rounding, a level typed exactly on the bound could be refused. `WithinBound` becomes `TTicketRules::WithinBound` so the market check, the pending check and the coming modify command all compare prices the same way. The local slack constant goes with it, and I need to make sure the shared version keeps that tolerance. A `Check` entry point dispatches on stype, so callers such as the CLI do not need to know the order type.

For the CLI's convenience I also add `ProposeEntryPrice`. It offers the nearest allowed entry: HangPips times the point away from the quote, above the market for a buy stop or sell limit and below for the other two. It keeps the caller's current price if that price is already acceptable.

Beyond this file, `TTicketRules` has to provide `Point`, `OrderPriceBound` and `WithinBound`, and `TProductItem` needs `GetPendingBound` and HangPips. The `Failure` enum needs an EntryPrice value, and the CLI gains `pending`, `modify` and `cancel`. Unit tests should fix the behaviour with a table on a fixed product (Bid 1.1000, Ask 1.1002, HangPips 5). They should cover exact-bound entries passing and one point inside failing for each of the four kinds, on-quote entries failing with the right derived kind, and a zero entry. They should also cover stop/limit failures measured from the entry rather than the quote, and the order in which failures are reported. An end-to-end CLI test should place, list, modify and cancel a pending order.